The video and MPR views each build their own "add text annotation" dialog by hand: a line edit plus Cancel and Add buttons, shown and awaited, with the text read back and the dialog cleaned up. The two copies have already drifted. One guards the field pointer and shows a placeholder, the other does neither. Any fix to focus, defaults or teardown has to be made twice. I want one shared way to ask for annotation text that both views use. It must keep each view's object names, title and placeholder, so existing tests and behaviour stay the same.

Today `_showVideoTextAnnotationDialog` creates a `QDialog` parented to `m_ctx.page` and fills it with a `QLineEdit` and a `QDialogButtonBox` that has Cancel and a default Add. It focuses the field and awaits `showDialog`. Afterwards it reads the text through a `QPointer` field, calls `deleteLater` on the dialog if it still exists, and checks the result code against `QDialog::Accepted`. `_showMprTextDialog` does nearly the same, but it has no placeholder, it keeps an unused cancel pointer, and it reads `field->text()` through a raw pointer guarded only by the dialog's `QPointer`. The two have drifted because nothing shares the construction.

I'll move this into a small annotations-level helper, `showPlainTextDialog`. It takes the parent and a struct of dialog object name, field object name, title and placeholder, and returns `std::optional<QString>`. An empty optional covers both "rejected" and "dialog went away with its page", and those are the cases the callers already treat alike. A pair of result code and text is the alternative the current code suggests, but it would make every caller repeat the `Accepted` comparison. The optional removes that comparison and the dangling-field question from every caller. The helper owns the layout, the default button, the focus, the read-back and the `deleteLater`. Callers keep their own checks after the await. The video view still checks `self`, `pageShown()` and the `openGeneration()` match. MPR checks `self` and `pageShown()`. Both still reject an empty string, so an accepted but empty field adds nothing and whitespace still counts as text.

Each caller passes its existing identifiers: "videoTextDialog", "videoTextField", "Text Annotation" and "Enter text" for video; "mprTextDialog", "mprTextField", "Add Text" and an empty placeholder for MPR. Both files then drop their direct includes of `shell/dialogs.h` and the widget headers. While I'm tidying the annotations code, `AnnotationController::_mprContext` only needs the plane count from `mpr_geometry.h`. A local `mprPlaneCount` of 3 lets that include go, though I should confirm the value matches `MprGeometry::planeCount`.

Tests should pin down the following. Both dialogs are still found by their object names, with the right title and placeholder. Accepting with text adds a text annotation. Cancel, or an accepted empty field, adds nothing. Closing or tearing down the page while the dialog is open must neither crash nor add anything. For video, a text entered after the video changed must be dropped.